The search-related CLI commands each open the bookmark model through a heap-allocated search session, even when, as with export, they only need the model. Folder lookup and result printing are free helpers that take the session apart. I want one shared way for commands to load the model, resolve a folder name, and print results. Commands that never search should stop pulling in the search engine and query history.

Today every search command calls SearchSession::open, which returns nullptr when context.database() is null. Otherwise it builds a session, loads the model, and hands back a unique_ptr. Commands then reach into public fields: session->model, session->engine, session->history. resolve_folder takes a bare Model. It treats an all-digit name, shorter than 10 characters, as a folder id and anything else as a path. print_search_results needs both the context and the session passed in. Export only wants the model and a folder, yet it still builds a whole search session. I plan to split out a model-only session that exposes ok(), model() and find_folder(). SearchSession will build on it and create its history and engine only when ok() holds.

print_results becomes a member, so callers stop passing the context and session. parse_search_args takes the session, which lets it use find_folder. Rerun drops its own digit check and uses parse_id. Number 0 still counts as valid usage but has no saved query, since the lookup needs number > 0. I should confirm that parse_id returns a negative value for non-digit or overlong input, to keep the usage error. The old digit test cut off at 10 or more digits (size > 9 in rerun, size < 10 in all_digits), so parse_id's bound still needs a look. Tests should pin down folder lookup by id and by path, the unknown-folder error, the rerun usage and "No saved query" messages, and exit code 1 when no database opens.